Each view window keeps its own identical private helper that runs an event-loop handler and reports failures in an error box. The error-report module should offer this once instead. Callers should be able to choose the box's icon and to learn whether the handler finished, so every window reports failures the same way.

Today CAlbView and CAlbImgView each have a static Guarded. It runs the handler and catches CAlbExceptionBase, showing that failure through ShowErrorMessage with an error icon. It also catches std::bad_alloc and shows Msg::NotEnoughMemory. It returns nothing, so a caller cannot tell whether the handler ran to its end. The two copies are word for word the same. Each also forces its file to include string_ids.h and <new>. Another window, such as the capture unit, would probably copy it a third time. I am moving it into the error-report header beside ShowErrorMessage as a free function, rather than into a shared base class. Error reporting is not a view concern, and non-widget code can reach a free function.

The new version takes an icon that defaults to MessageBoxType::IconError, so existing calls keep the same box. It returns true only when the handler finishes. Both catch paths fall through to return false. The header needs <functional>. The implementation file needs <new> and the message IDs. Each view drops its private declaration and definition and includes error_report.h instead. Other exception types still pass through uncaught, as before. Tests should pin down four things: true and no box for a clean handler, false plus the failure's own message for a CAlbExceptionBase, false plus message 46040 for bad_alloc, and that a caller-chosen icon reaches the box.